The page metrics reported for a document come out slightly off from what Word stored. Each margin and page dimension is read from the office page style in hundredths of a millimetre and converted straight to points. The office had already rounded Word's twip values into its own unit, so a margin that Word held as an exact half point, for example, comes back as a fractional value near it. The metrics should reproduce Word's original values exactly, so that pagination compares like with like.

Today MetricsOfPage reads TopMargin, BottomMargin, LeftMargin, RightMargin, Width and Height, plus HeaderHeight and FooterHeight when the header or footer is on, all as sal_Int32 in 1/100 mm. It adds the header height to the top margin and the footer height to the bottom margin in that unit, then passes each total through a local PointsOf that multiplies by 72/2540. The trouble is that a Word document stores these lengths in twips, and on import the office rounds each one to 1/100 mm. Scaling that rounded number to points carries the rounding error through, so a length that was exactly 18.5 pt in Word arrives as a value near 18.5 but not equal to it.

My fix is to undo the import rounding per property. I convert each office length to the nearest whole twip, which recovers the twips Word stored, and then get points from twips by dividing by 20. The nearest-twip conversion and the twips-to-points step go into the shared header beside PageMetrics, so other code can probably reuse them, and the anonymous-namespace PointsOf goes away. Snapping has to happen before the header and footer heights are added. If I summed in 1/100 mm first and snapped the total, the two rounding errors could add up and land on the wrong twip. So the top and bottom totals become int twips, each addend snapped separately. TwipsOf takes std::int32_t, which is why the header now includes cstdint.

A test should pin a margin that is a half point in Word, for example 370 twips, which the office holds as 653 hundredths. PointsOfTwips must then report exactly 18.5. The test should also cover a top margin with the header on, to show the summed value is exact too.